On Windows, the program mishandles any file or folder path with non-ASCII characters, such as a Cyrillic user name in the profile folder or a Cyrillic output file name. Our strings are UTF-8, but most file operations hand them to the standard library as narrow strings, which Windows reads in the ANSI code page. As a result, the data directory, the database, output files and temporary files can end up with garbled names or fail to open. Every place that turns our text into a path, or a path back into text, should treat it as UTF-8 on every platform.

This file already gets the conversion right. It has two private helpers in its anonymous namespace: `PathOf` builds an `fs::path` from a `std::u8string` on Windows, and `TextOf` reads `u8string()` back. `ResolveDataLocations`, `AbsoluteVariable`, `IsWritableDirectory`, `Variable` and the Windows branch of `CreateDataDirectory` all use them. The trouble is that nothing else can see them. Elsewhere the code passes the raw string straight in: `fs::path(path)`, `fs::is_directory(path, ec)`, `std::ifstream in(path, ...)`, `fs::rename(tempPath_, target_, ec)`, and `.string()` on the way out. That happens in the replacement-file code, `OpenDatabase`, `CreateOutputFile`, `IsExistingFile`, `FileVersionText`, `IsMainDatabaseFile` and the image writer. On Windows each of these goes through the ANSI code page. So a data directory that this file resolves correctly as UTF-8 is then misread when the database is opened from it.

The root cause is a single conversion rule that lives in one file and is ignored in the others. I want to move the pair into a shared base header so every file converts the same way. I'll call them `PathFromUtf8` and `Utf8FromPath`, and delete the local copies here. I considered copying the helpers into each file, but that repeats an `#ifdef` that is easy to get subtly wrong. I also considered forcing the process code page to UTF-8, which would hide the problem only on systems that honour that setting. Switching our strings to `std::u8string` would touch far too much. A shared helper keeps `std::string` as the currency everywhere and confines the platform difference to one place.

In this file I also want to route the POSIX branches through the helper, even where it changes nothing today. That covers `xdgDataHome` in `UserDataDirectory` and the component-by-component loop in `CreateDataDirectory`. Then any reader can see that every string-to-path step is deliberate. `Variable` stays as it is in spirit: it reads the wide environment value with `_wgetenv` and converts that to UTF-8. I'll add a short note that the wide read is what avoids the ANSI code page.

Several places need care. `path.string()` on Windows can fail outright for characters missing from the ANSI code page, so every `.string()` that goes back into our text has to become the UTF-8 form, not just the constructors. In `TReplacementFile` the hidden temporary name is built from `targetPath.filename()`, so both the filename and the joined candidate must go through the helpers. In `OpenDatabase` the filename passed to `TSQLiteDatabase::Open` after changing directory needs the same treatment, as does the parent directory in the error message. `IsMainDatabaseFile` compares two paths with `fs::equivalent`, so both sides must be converted alike.

Files that begin using the helpers need the new include. One Windows file includes `setupapi.h` before `windows.h` and probably only compiled by luck of include order. Since include lists are being touched anyway, I'll put `windows.h` first and fence `setupapi.h` off from clang-format so it cannot reorder them again. Any other direct `fs::path(std::string)` or `.string()` uses in the project still need a search before I'm done.

Tests should pin down a few things:
- A Cyrillic string survives `PathFromUtf8` followed by `Utf8FromPath` unchanged.
- `ResolveDataLocations` with a Cyrillic `programDirectory` yields UTF-8 strings containing the same characters.
- A file created under a Cyrillic directory name is found by `IsExistingFile` and can be replaced through `TReplacementFile` with its final name intact.

On POSIX all of these should behave exactly as before. On Windows they exercise the part that was broken.